The wizard test files each carry their own copy of the same scaffolding. That includes a message-box answerer that records boxes and answers from a queue, library loading and unloading with a fake free-disk-space figure, a screenshot helper for artifacts, and a test fixture base that sets up the material manager, settings and wizard. The copies have started to drift, and every new wizard test file would need yet another copy. I want this common support to live in one place that all the wizard test files share. Each file should keep only what is specific to it, and the tests should behave exactly as they do now.

Today this test file defines its own CBoxes answerer inside an anonymous namespace. CBoxes registers itself with SetWizardBoxAnswerer, records "title|text" for every box, and answers from a std::deque<bool>, defaulting to Yes when the queue is empty. The CWizardEnv environment sets the app folders and points the FFmpeg wrapper at Zendrof.so. It initializes the audio DLL from Quorvel.so and overrides free disk space to 1000 MB, then undoes all of that in TearDown. Shoot writes a grab to VP_ARTIFACT_DIR/wizard. WizardTest derives from ::testing::Test and holds mBoxes, mErrors, mLibRoot, mMgr and mSetting. It also defines the Setup and At helpers. The DVD wizard tests carry almost exactly the same code: a CBoxes with identical text, the same DLL calls with 5000 MB instead of 1000, Shoot with a "wizard_dvd" subfolder, and the same fixture body.

This duplication is the whole problem. Nothing is broken, but each copy can drift. The DVD file, for example, already puts its Setup body directly in SetUp, while this file first creates Lib1 and then does the same thing. I plan to move the shared pieces into a support header, WizardTestSupport.h in mtrlmake/wizard/tests, under an NmWizardTest namespace.

The pieces differ only in small ways, so each shared helper takes the varying part as a parameter rather than being subclassed per file. LoadLibraries takes the free-MB figure and returns the app dir with a trailing slash, because callers still append names such as Bexlin.so or Tamrix.so. UnloadLibraries reverses that setup. Shoot takes the subfolder name. The per-file loaders stay in each environment: the text subtitle loader here and the VobSub loader in the DVD file. Only the libraries every wizard test needs go into the helper. I keep a one-line local Shoot wrapper so that existing call sites don't change. CBoxes, Setup, At and the members move into CWizardFixture, and WizardTest derives from it.

Ordering matters in two places. WizardTest::SetUp must create Lib1 and then call CWizardFixture::SetUp, so the root is added after its subfolder exists, as it is today. The mLibRoot member now lives in the base class, so it is constructed before the derived class's SetUp runs and the mkpath call still works. The DVD fixture can drop its SetUp entirely and rely on the base. In TearDown, the shared unload runs before the file-specific loader is unloaded. That matches the previous order, since the file-specific loader was already unloaded last. I should still confirm the helper undoes things in reverse order, clearing the disk override, uninitializing the audio DLL, then unloading FFmpeg, as the old code did.

The support file has to be added to the test build for both test targets. The deque include can go from both test files once CBoxes has moved. Test bodies that use mBoxes.answers, mBoxes.Saw, mErrors, Root() or Lib1() must still compile against the inherited protected members, so the fixture needs to expose them as protected and keep the same names.

No new test is needed. The existing wizard and DVD suites should pass unchanged. That pins down the answerer's Yes-when-empty default, the disk-space figures of 1000 and 5000, and the screenshot folder names "wizard" and "wizard_dvd". I'll run both suites, with and without VP_ARTIFACT_DIR set, to check that the screenshots land where they used to.